A counter connected to the shared database that sits idle between operations stops draining the commit notices the other counters send it. Once its socket fills, its server process stops reading them. The server's single notification queue for every counter then keeps every other commit for as long as this counter waits, possibly all weekend. An idle counter should keep up with those notices so the server's queue does not grow. Its next refresh should still use them, or fall back to the server's rows when too many have piled up.

Today take_notices only reads whatever db.notifications() has already collected with earlier answers. Nothing reads the socket between operations. While the operator does nothing, the notices sit unread, and the server holds them in its shared queue. I will add a periodic call that reads them without sending a command. That means passing a `waiting` flag to notifications, which consumes input unless a command is active. The messages are held in a vector, and take_notices then processes the held notices first and the newly arrived ones after them, in order. I could simply throw them away and leave everything to the refresh, but that loses the cheaper path of taking notices. So I keep them, up to a bound.

Past that bound I clear the held list and set a flag. The next take_notices then starts with following false: it still drains the notices but takes none, and the refresh reads the server's rows instead. The flag and the held list are reset on every take. A DbError while reading drops the connection. The interface, TimedStore and a UI timer every few seconds all need the new method. A test should commit exactly the bound and one past it, then check that the first refresh takes all of them, the second takes none, and the member's name matches at the other counter either way.